The sky box reads its face textures with its own ad-hoc code: a face may be a string or a symbol, anything else gets a hand-written "not a texture name" warning, and the names in its warnings are printed raw. Other readers in the scene now check key types the common way and show names in one consistent form. The sky box faces should do the same, so authors see the same warnings everywhere.

Today SkyBoxObject::read looks up each face key in the box dictionary. If the value is a string, it interns it as a Symbol, and otherwise it tries to read a Symbol. An empty result produces a bespoke warning built from owner and toReportString. The "no textures to take" warning then prints textureName.toString() with no shaping. Object3D, World and the quip read helpers are moving to typedKey with an owner for type complaints, and to quip::shownName for any name or file inside a message. This file is the odd one out.

I'll fetch each face with quip::typedKey(box->dictionary(), k.faces[f], quip::TYPE_SYMBOL, owner). That probably reports a mistyped value itself and returns null, so the custom empty-name branch and the text-to-symbol conversion go away. The catch is that a string face is no longer accepted, and it will probably be warned about and skipped instead of loaded. That is stricter than today, in line with the other symbol-typed keys, so scene files using strings need a look. The missing-textures warning will wrap the name with shownName(value->symbol().text()), which needs the ReadContext.h include. A test should pin down three things: a symbol face loads its texture, a string or number face produces the shared type warning and leaves the face unset, and the missing-textures message shows the name in the shared form.